The split and undo tools each declare and read their own copies of the serial, chunk-size and stderr-json-log options and of the shared settings fields. Both tools should take these from one common definition, so the two cannot drift apart and neither duplicates the other's handling.

Today UndoOptionDefinitions builds its serial, chunkSize and stderrJsonLog members from the shared JSON strings in SharedToolOptionTexts, and SplitOptionDefinitions does the same. UndoSettings and SplitSettings each repeat commandLine, serial, stderrJsonLog, chunkSize and positionalFiles, and each reads them field by field from the Results. The shared texts stop the JSON from drifting, but the members and the reading code are still duplicated. I am turning the shared header into a SharedToolOptionDefinitions base that owns those three options, and adding a SharedToolSettings base with one ReadSharedToolSettings. Then UndoOptionDefinitions inherits the options, and its constructor only keeps the positional arguments. That is why the include of the shared header and the three initializers leave the undo options source.

The same change has to go into split's options, both settings headers and both settings constructors. The undo settings source probably needs an edit too, to call ReadSharedToolSettings, and I still need to check it. Tests should check that undo still accepts serial, chunk-size with default 5, and stderr-json-log as hidden options. They should also check that the errors for a wrong-kind value come out in this order: serial, then stderr-json-log, then chunk-size.